Renaming a setup in the name editor accepts a name of any length. For example, pasting a very long name and pressing Return keeps the whole name. Such a setup saves without complaint and then never opens again, because the file loader refuses names over its length limit. The editor should cut the name at the length the loader accepts, so a saved setup always opens again.

Today the name editor test covers only typing, clearing, Escape and Return on an ordinary name. Nothing checks what happens when the text is longer than what a setup file may hold. The loader has a maximum name length, and the model side exposes it as SetupCapacity::maxNameLength(). The inline editor probably does not use it, so a long paste goes straight into the model. I'd rather bound the editor itself, so the field can never hold more than the limit, than reject or trim at commit time. The user then sees the truncation as it happens. Keeping the limit in one shared place also means the editor and the loader can't drift apart. The rename path through EditRequestManager likely opens the same editor, so one bound should cover both ways in. That still needs a check.

For the test I'm adding an edit kind, PastePastTheLimit, to the existing enum. It puts maxNameLength() + 100 characters on the clipboard and presses Ctrl+V in the editor. A paste matters here rather than typing, because a paste inserts everything at once. The row opens the editor by double-click, ends with Return, and expects exactly maxNameLength() characters. That pins down that the cut happens at the limit, not one before or after it, and that the shortened rename still commits once and closes the editor, like the other rows. The test needs SetupCapacity.h and QClipboard.